The main window's commands (Start All, Delete All, deleting a single torrent, and the warning shown when a start goes over the active-torrent limit) open their questions and warnings in nested modal loops. Deletion also pumps events by hand and blocks while it waits for a running refresh. Closing the window, timers or other clicks can therefore run inside a command's own call stack, and the window freezes during the wait. The restore-failure messages at startup have the same problem. These commands should ask, wait and warn without nesting loops or blocking, and should still refuse overlapping commands.

Today each command takes a TCommandScope, which bumps FCommandDepth. It then calls Prompt().ShowTorrMessage or the blocking AskDeleteOne/AskDeleteAll, which return only once the dialog closes. While a dialog is up, its local event loop delivers everything else. That includes the refresh timer, a close of the main window, and the deferred work that LeaveCommand schedules. This is why the delete paths already re-check PanelCollection with a note that "the window may be on its way out by now". The deletion itself stops TimerRefresher and shows the Wait overlay. It then calls QCoreApplication::processEvents so the overlay paints, and then WaitInnerRefresh(kRefreshWaitMs) blocks the GUI thread until the inner refresh finishes or kRefreshWaitMs has passed. PanelsFilled does the same thing with its own QEventLoop for the 450 ms pause between its two messages.

The root cause is synchronous dialogs on the GUI thread. I want every step to return to the event loop and continue in a callback. The prompt layer gains open-style calls with a completion function, backed by an async show on TConstrainedForm. That async show hands the result back queued from hideEvent, so the receiver may free the form. AskDeleteOne/AskDeleteAll become callback-taking too. For the refresh wait, TPanelCollection gets WhenRefreshEnded. It fires once, on the refresher's Ended signal or at the limit, and uses a zero timer when nothing runs, so the overlay is painted before the deletion starts. Its wait object is a child of the collection, so nothing runs if the list goes first. The window wraps it in AfterInnerRefresh, which falls back to a zero single-shot tied to `this` when there is no collection.

The scope object cannot survive this, because a command now outlives the function that starts it. The busy state has to be held from the click until the last callback, and released explicitly on every exit path. Nesting is refused outright anyway, so a plain flag, FCommandBusy, is all that is needed. EnterCommand sets it and LeaveCommand clears it and hands on idle work as before. A warning that ends a command goes through LeaveCommandWhenRead, which releases the command only once the message has been read. In aDeleteAllExecute this includes the failure message after a deletion returns false. The overlay's stop/show and hide/restart move into ShowDeleting and DeletingDone. DeletingDone still runs from a destructor so that an exception in the deletion cannot leave the overlay up. aDeleteAll's enabled state is updated before the failure message.

Lifetime is the main edge case. Each dialog callback captures a QPointer and returns quietly if the window is gone. Inside the refresh-wait callback a raw pointer is enough, because both of its possible owners, the collection's wait object and the window-bound single-shot, die with the window. A cancelled question or a missing collection must still call LeaveCommand, or the window would stay busy forever.

For the startup path, PanelsFilled splits into the message chain and a new RestoreEnded. The chain is the first message, then 450 ms on a timer bound to the window, then the second message, and then RestoreEnded. If CatchAndReport reports a failure to open either message, RestoreEnded runs at once, so a close that waits for the restore is never stranded. aStopAllExecute and WaitInnerRefresh stay. The latter is probably still needed by other callers such as the close path, which I should check.

A test should show several things. A second command is refused while a delete question or a limit warning is open. The busy flag clears after a cancel, a success and a read failure message. Closing the window with a question open neither crashes nor deletes anything. The deletion waits for a running refresh but no longer than kRefreshWaitMs. Idle work queued during a command runs after it ends.